Two problems show up in the file commands. First, the file and directory selectors show the command's display name with its raw "~" menu-letter mark, so titles come out like "Open ~file". Second, choosing a directory in Open, Load or Insert is not refused. The editor tries to treat the directory as a text, and with Load it clears the current text first. The titles should read cleanly. Picking a directory should bring up a clear error box and leave the view untouched. Load in particular should not empty the text when any chosen name is a directory.

The "disp" texts of commands now mark with "~" the letter that picks them in a menu. I reuse those texts as dialog titles. selectFiles passes WinApp::wappDispMsg(titleKey) straight to FileSelector, and FileChgWorkDir does the same for DirSelector, so the tilde shows in the title. WinApp gains withoutMark, which drops the first "~". I wrap both title calls in withoutMark. The help labels are already stripped, and the help index test compares against withoutMark of the display text, so I don't need a title-specific variant.

For directories, the selectors return names relative to the working directory. resolved() already turns a relative name into an absolute one. I add a small helper, refusedDirectory, that stats the resolved name. If stat fails or the path is not a directory, it returns false and the later open or read reports any real problem. Otherwise it shows an "ISDIRECTORY" error box and returns true. I put the check inside each command rather than in selectFiles, because FileInsert also takes name_ from earlier input when replaying, and the check should run on the name actually used.

Each command handles the result differently. FileOpen checks per name inside eachName and skips a directory while still opening the other files. FileLoad is stricter: it clears the view before loading, so I scan all names first, and if any is a directory I return false before v->clear(). FileInsert rejects a name_ that is a directory along with a null one. In FileLoad the scan short-circuits with ||, so there is only one box even when several directories are picked. The "ISDIRECTORY" key probably needs an entry in the error catalogue, and that still needs a check.

Tests should cover several cases. The selector titles should carry no "~". Opening a directory should add no view. Loading a mix of a file and a directory should leave the text unchanged. Inserting a directory should return false with no lines added. Separately, insertFile now beeps and returns 0 when a line was cut on reading, which belongs in its own test.